When a sign-in succeeds, the login window remembers whatever the account, password and company code fields hold at that moment. If the user edits them while the request is in flight, untried values get saved. The credentials that were actually sent, and that worked, should be remembered instead.

Today loginSuccess reads accountText(), passwordText() and companyCodeText() when the reply arrives, not when login() sends the request. The fields stay editable while signingIn_ is true, so anything typed during the wait ends up stored as the remembered account and password. Those values never signed in. I want login() to take a snapshot of exactly what it hands to AsyncLogin and keep it in an optional member, and I want loginSuccess to remember that snapshot. Disabling the fields during the wait would also work, but it changes the form's behaviour, and the snapshot fixes the real cause.

The snapshot must be dropped whenever the attempt ends without success. That covers AsyncLogin refusing to start, and any reply that is neither success nor kUserAlreadyOnline, since that code can still lead on to a successful sign-in. A test should start a sign-in, change the fields before the fake agent replies, and check that the saved values are the sent ones.